Exporting a big grid view keeps the whole export layout in memory while the provider's cells fill up. Peak memory is therefore roughly the layout plus the output together. Grouped views also lose their row outline in providers that can show one. The layout's memory should be given back as the write pass moves on, and the outline should be exported.

Today WriteCells runs a range-for over FExportItems and frees nothing until AfterBuild or clear. The item list holds blocks of a fixed size that are allocated once and kept. Meanwhile the provider's cell store keeps growing, so at the end both structures are at their largest together. The write pass visits items exactly once and in creation order, so the blocks behind it are dead. I switch to an indexed loop. Every SmallBlockSize items I call ReleaseBefore(index), which frees only the blocks that lie wholly before the index. The larger blocks after the first SmallBlocks are mapped on their own, so freeing them actually returns memory to the system.

This depends on nothing else touching earlier items once the loop has passed them. WriteRowCells and merge handling need checking for backward references. Items that another item covers probably matter most. Calling ReleaseBefore on a small-block stride is harmless once blocks get larger, because it frees only whole blocks. I also call WriteRowOutline before the loop, while the row scale is still intact.

Tests should pin down three things. Output must be identical with and without the release. The check should use a view of more than SmallBlocks × SmallBlockSize items, so the large blocks are crossed. Grouped views should produce the expected outline levels.